A request slot can be set to run both on a period and on a trigger (event type 3). Nothing checks that the trigger still works when the period is long. Each write of the trigger flag should run the request at once, even with a period of a minute, and the flag should then drop back to 0. A second trigger must work the same way, and the read value must land in the request's data.

The master test TriggersAndAStoppedMasterInterface covers a trigger-only slot (request 1) and a periodic slot (request 2) against the TCP client on eth0. The mixed mode is not covered. A slot with both a period and a trigger could easily end up with its trigger ignored until the next period tick, or handled only once. I am adding a third slot from the same kPymodbus server, with event_type 3 and period_ms 60000, and starting the daemon with three slots. A minute-long period cannot fire within the test, so any run the test sees must come from a trigger.

For n equal to 1 and then 2, the test sets Settings byte 12 to 1. It waits until counter(3, 4) reaches n and then waits for the flag to return to 0. Looping twice checks that the flag is re-armed and that a run does not leave the period timer blocking a later trigger. The test then checks that data(3, 1) holds 1002, the value read back. In parallel, the serial side moves to a shared line that the status collection only watches weakly, so a run ending early cannot leave the status reading a closed port. The serial side probably needs its own test.